Counting a player's buildings, the total of live buildings and a player's unit cap each walk every slot of the building table up to the last one in use. When the table holds thousands of slots and only a few are live, these counts, which are asked for often, spend most of their time on free slots. They should return the same numbers while visiting only the slots that hold a building.

Today CountLiveBuildings, CountBuildingsOfPlayer and UnitCapOfPlayer each loop from slot 1 to LastBuildingSlot() and skip records whose Free is nonzero. The buildings module is gaining LiveBuildingSlots(), a cached list of live slots in slot order. It is gathered again when BuildingChanges or BuildingSlots moves, and can be checked against the table under TileIndexSelfCheck. Other searches, such as the refinery lookup and the research-centre check, are switching to it in the same way, so these counters should too. I'll include game/world/buildings.h for it. CountLiveBuildings becomes just the list's size, cast to std::uint16_t. The other two iterate the list in place of the index range.

I keep the Free, Owner and Kind tests inside the loops. The list only tracks which slots are live, while owners can change between gathers, so each record still decides. Keeping the Free test costs little and guards against a stale entry. These are read-only loops, so the plain reference to the list is fine. ForEachLiveBuilding exists for callers that create or remove buildings while iterating, and these functions do neither. Because the list is in slot order, the results should not change at all. A test should build a table with scattered live slots across several owners, then compare each count and cap against a full scan. It should also remove or add a building, bump BuildingChanges, and check that the counts follow.